The terminal's receive window repaints the widget for every received block. Under a fast stream or a flood, the painting and layout work keeps growing and starves input. The window should take in bytes immediately but update the display at a steady frame rate, and completed lines should still be reported at once.

Right now ReceiveWindow::receive assembles each block and edits the document straight away, replacing the tail for the line under construction. A burst of many small blocks therefore means many widget edits, each with its own layout. I'm going to keep assembly immediate, so onLineCompleted still fires per line and the data log is unaffected. The document edits will be batched and applied once per display frame from a timer. I prefer this to coalescing in the comms layer because the widget cost is what needs bounding, whatever the block pattern.

That breaks the tests that feed the window and then read the document or scrollbar synchronously, since the text now arrives only with the next frame. I'll give the window a public flush() that shows everything pending right away, and call it in the tests' Window::feed helper and after the receive calls in the scroll-following test. Those tests should still pin down three things: completed lines reach the callback, the view follows the end when it was there, and the last line lands where expected.